The picture menu (the one offering "Quorelとして取り込む"-style import choices) reports to its caller whether a mouse button was held when it closed, and the caller uses that to tell a click-away dismissal from other endings. That signal is unreliable. After someone closes a menu by clicking outside it, the next menu can be closed with Esc and still be reported as if a button were down. The outcome should say plainly whether the menu was dismissed by a click outside it, based on what actually happened to that menu.

Today RunPictureMenu runs menu.exec and then asks QGuiApplication::mouseButtons() whether the left or right button is down. It stores the answer in mouse_button_down. That is global application state rather than a fact about this menu. After a click outside one menu, Qt can keep believing the button is held. A later menu closed with Esc then comes back looking like a click dismissal. The cause is reading Qt's idea of the held buttons at all, so polling it more carefully would not fix it.

I'll watch the menu's own events instead, using a small QObject event filter installed on the QMenu for the duration of exec. On MouseButtonPress it records whether the press position falls outside menu.rect(). On KeyPress it clears that flag, so Esc after a stray press counts as a keyboard close, and so does any other key. The filter only observes and never consumes events. The outcome field becomes dismissed_by_click, set only when nothing was chosen and the last relevant event was a press outside the menu. A click that picks an action, including "メニューを閉じる" (which returns a non-null action), is therefore not a click-away.

The header's PictureMenuOutcome field and its comment need renaming to match. Whatever caller read mouse_button_down still needs a look to switch to the new name and meaning. The QGuiApplication include is no longer needed, while QMouseEvent is. A test should pin three cases: an outside press yields dismissed_by_click, Esc yields false even after a previous outside-click dismissal, and choosing an item yields false.